After tiling many windows side by side, or after a user drags a window's corner to make it very small, choosing Cascade leaves those windows exactly as narrow as they were. The cascade only ever shrinks a window to fit its place and never enlarges it. The result is windows with cut-off captions and no controls in sight. Cascade should give every window back at least a usable size, as far as the area has room, whatever size a tile or the user left it. No window should be made larger than the area.

Today `Corvane::cascade` takes the visible, non-minimised windows in stacking order and computes one `usable` size for the whole arrangement. That size is the largest of six by three title-bar steps, each window's `minimumSize`, and each form's `leastSize` converted from twips to pixels, bounded to the area. It uses that size to work out how many places fit down and across. Each window then keeps its own size, cut down by `std::min` to the room left from its place to the area's right and bottom edges. Nothing ever expands a window. A window that `TileVertically` squeezed into a narrow column, or one the user shrank by its corner, comes out of the cascade just as squeezed. The spacing already reserves room for a usable window at every place; the window itself is simply never given that room.

The fix belongs in the sizing of each window. Each window's size becomes its own size expanded to its usable size, then bounded by the room at its place. I want the usable size per window, not the shared maximum. Expanding every window to the largest form's least size would make small forms needlessly big and take the arrangement's size for the window's own. So I will pull the per-window computation out into a small lambda, `usableSize`, and build the shared `usable` from it for the place count. That keeps the spacing logic as it is and reuses one definition for both. The comment above the function also needs rewording: it currently speaks of making a window "as large as fits", which no longer describes the growing case.

Edge cases: the usable size is still bounded by the room left at a window's place, and the shared `usable` is bounded by the area size. So a window whose least exceeds the area gets the largest size that fits, not an overflow. Because the places are computed from the largest usable size, the room at each place should hold every window's least as far as the area allows. Maximized windows are still shown normal first. The old check that compared the fitted size with the current size probably needs to compare against the new computed size instead.

In the tests, the existing narrow-area cascade test bounds the expected least by each window's size before the cascade, under the rule that no window is made larger. That rule is exactly what changes, so I drop the map of prior sizes and bound only by the area.

The new test needs two real ways of ending up too narrow. The first is eight windows tiled in a wide main window, then one the tile left wide enough is shrunk by dragging its corner below its least. The second is ten windows tiled in a narrow main window that is then widened. For the drag I will send mouse events to the subwindow. The subwindow only shows the diagonal resize cursor a moment after its size changes, so the helper keeps moving onto the corner, waiting up to 40 rounds of 25 ms, until the cursor is `SizeFDiagCursor`, and only then presses, moves in four steps and releases. The test asserts that the drag really shrank the window, so a silent no-op drag cannot pass.

Before the cascade, the test asserts that at least one window is narrower than its least, so the fault is actually present. After the cascade, every window must lie inside the area and be at least its least size, computed from the title bar height and the form's `leastSize`, bounded to the area. Where a window is at least as wide as the form's least width, its drawn caption must equal its full window title.